The voice effect-chain source and its neighbours do not follow one consistent layout. Many lines run well past what fits in a side-by-side review or a narrow editor. Trivial helpers sit on one line, switch cases put the label and its return together, and range-for loops cram their body onto the header line. I want these files laid out to a narrower column width with one statement per line where that reads better. Nothing may change in what the code does. This matters because review and blame get noisy when every edit also re-wraps its surroundings.

In `run_effect_chain` and `render_reverb_b` the code is correct, but its shape drifts. Some `for (X* p : {&a, &b}) p->set_params(...)` loops fit on one line, while others overflow far past the width the rest of the code keeps to. The EQ band dispatch puts `if (std::fabs(...) > EQ_BAND_OFF_DB) run_sides(...)` on one line three times in a row. The Hall reverb condition in `render_reverb_b` joins a `voice::choice<voice::ReverbMode>` comparison and the `reverb_send > OFF` check on one long line. `clamp01` is a one-line function body. `topology_drive` writes each case on one line, as in `case X: return v;`. None of this is a bug. The cause is simply that the layout never settled on one width or one rule for short bodies.

I want this to be a mechanical reformat. Hand-wrapping only the worst lines would leave the same inconsistency for the next edit to trip over. So I am applying one rule set across the whole file, and across the other voice and parameter-test sources that share the habit. Those include the noise envelope switch, `configure_noise_filters`, `apply_params`, the constructor and `set_sample_rate` loops, and the test tables in the channel-parameter tests. The formatter settings probably have to change along with the sources, and I still need to check where the project keeps them and whether CI runs a format check.

The rules I am settling on are these. Function bodies never collapse onto the signature line. A case label goes on its own line, with its `return` or `break` indented under it. A single-statement loop or `if` body moves to the next line once the whole thing no longer fits. Argument lists break after a comma and align under the opening parenthesis. A lambda passed to `run_sides` or `per_sample` moves to its own continuation line when the call would overflow. Short loops that already fit, such as the `TransientShaper` and `Phaser` sample-rate loops, stay on one line. The short `band` lambda also stays as one line. Long conditions break after `&&` and keep the operator at the line end. The ternary in `set_mod_envelope` aligns its `:` under the `?`. In the test file, the `Case` table goes one entry per row instead of two columns, and the long braced pointer lists move below the `for` header.

Some spots need care. Braced initializer lists inside range-for headers must keep their element order, because the loops touch each left and right effect in turn. The multi-line lambdas in the distortion and compressor steps must keep their capture lists: `[&]` for the distortion step and `[keyed, key]` for the compressor. The `SpectralBank::process_block` call must keep its argument order from `fx.spectral_send` through `fx.spectral_freeze`. A reflow that regroups those arguments is easy to misread. Comments like the numbered step headers stay where they are.

Nothing else needs to change in meaning. No identifiers, constants or control flow move. The early-outs stay identical, such as the `freq_shift_mix`/`freq_shift` gate and the `EQ_BAND_OFF_DB` thresholds. The change should compile to the same code.

For verification, the existing voice and channel-parameter tests should pass untouched, since the test file only changes in layout too. What a check should really pin down is that the formatter is idempotent on these files. Running it again should produce nothing new, so that later edits stop re-wrapping unrelated lines. If the project has a format-check target, it belongs in that.